A multi-page TIFF can hold a page that only Leptonica, or libtiff's whole-image reader for tiled pages, can decode. Such a page is decoded whole no matter how large it is, so one huge page partway through a file can blow well past the memory allowed for whole decodes. The size check at open time looks at a single page, not at each page. Each page that is decoded whole should be held to that allowance by its own size. An oversized page should be refused with a message that gives its dimensions. The rest of the file must still read.

Today `WholeDecoder` does its memory check once, when the file opens. It estimates four bytes a pixel for the page as Leptonica holds it, plus a grey copy, plus the file's bytes, plus the decoder's 32-bit planes for JPEG 2000. It compares that estimate with `kWholeDecodeBudget` using `width_` and `height_`. If the estimate is over and the size is otherwise acceptable, it fails with `kTooLarge`. For a TIFF, `width_` and `height_` probably describe the first page only. The result is that a later page, such as a 7400 x 7400 page with inks other than CMYK, is handed to Leptonica unchecked. A tiled 9000 x 9000 page going through libtiff's whole-image reader is not held to the budget either.

One option is to read every page's header at open and refuse the file if any page is too big. I don't want that. It refuses a whole document over one page, and it walks every directory up front, while the pages of a many-page TIFF are meant to be reached without walking those before them. So for TIFF I skip the check at open. In `decode`, I read that page's header with `readHeaderMemTiff` at the requested index and check that page alone. I'll move the arithmetic into a helper, `fits_whole(width, height, spp, error)`, so the open path and the per-page path share it. A page over the plain size limit should still be refused for its size by `page_size_acceptable`, not by this budget. So the helper lets such pages through, and in `decode` the size check runs first so its message wins.

The error should say how large the page is and why it failed. I'll add `too_large_to_decode(width, height)` next to `page_size_acceptable`. It produces text like "the page is 9000 x 9000 pixels, too large to decode in the 256 MB allowed", with the MB figure taken from `kWholeDecodeBudget`. This also replaces `kTooLarge` in the non-TIFF open path, so that message changes there too. If the per-page header read fails, I report `kDamagedImage`. The header read goes under `StderrSilenced` like the other Leptonica calls.

The tiled page is the part I still need to trace. The test expects `page_rows` to refuse it with the same message, not only `read_page`. Whatever path routes tiled pages to the whole-image reader probably needs the same per-page size check, and I have to confirm it gets one.

The multi-page test should grow to five pages: small bilevel, a JPEG/YCbCr page over the page budget, a tiled deflate page, a separated four-ink page, and a small bilevel page. The JPEG page must still read reduced to 10000 rows. Pages 2 and 3 must fail in both `read_page` and `page_rows`, with the exact size-naming cause. Page 4 must still read at width 64, which shows that a refused page does not poison the rest of the file.